The tests that restyle the menu panel and the settings window in place, then compare them against a freshly built copy, only check a style summary. A widget could still render differently from a fresh build without these tests noticing. They should fail whenever the restyled widget and the fresh one do not render identically.

Right now the restyle test in MenuPanelTest switches text size to veryLarge and appearance to dark, then calls settle. It captures styleSignature(&menu), builds a fresh MenuPanel at the same size, shows and settles it, and compares the two with expectSameStyle. A signature covers only whatever properties it chooses to record. A stale cached font, a palette entry that was never refreshed, or a child whose geometry was never recomputed can all slip past it. What I actually care about is whether the restyled panel looks like one built in the new theme, so comparing the rendered output directly is the stronger check.

I'll call testing::expectSamePixels(menu, fresh, "panel") instead. With that, the early captured signature goes away and so does the style_signature include. The include list gets tidied and sorted too. The settings window test needs the same swap, using the "settings-window" label. Both widgets must be the same size and both settled before the comparison, since a pixel match depends on identical geometry. The label probably identifies which comparison failed.